Lookups that read values in place from a dict or an object's dict hand back a bare PyObject * that the container still owns. In the type system that pointer looks the same as a new reference, so nothing stops a caller from releasing it, keeping it past code that may drop it, or mixing it up with an owned result. The name Ref::borrow also reads as if it gives a borrowed pointer, when it actually takes a new reference. Borrowed results should be marked as their own kind, and the naming should make ownership clear.

Today the ownership header has one wrapper, Ref, which owns what it holds. Ref::borrow increfs a borrowed pointer and wraps it, and dup() is built on it. Peek-style readers, such as DictHint::peek, InstanceDictReader::peek and the memo lookup in CachedGlobal, return a raw PyObject * that the dict still holds, and callers write `if (PyObject *v = peek(...)) return Ref::borrow(v);`. The comments say that raw pointers are borrowed (rule 2), but the compiler cannot tell a borrowed pointer from a new reference. "borrow" also names the wrong direction: it makes an owning reference.

I want a second, non-owning type, Borrowed. It holds a pointer and exposes get() and an explicit bool. It has no release() and its destructor does nothing, so misuse shows up in the types and not in a refcount bug. Its new_ref() produces a Ref for anything that has to outlive the borrowing window. I am renaming Ref::borrow to Ref::new_ref to match. I am choosing a distinct type over a Ref flag or a documentation convention because the point is to make the compiler enforce the difference. I give it comparison against a const PyObject * because identity checks against a key or a sentinel stay natural that way.

The rename reaches every caller of Ref::borrow, and the peek functions and the dict memo lookup have to return Borrowed. Default-constructed Borrowed stands in for "none". Tests should check that a hit gives the same object with exactly one added reference after new_ref(), that a miss gives an empty value that tests false, and that refcounts stay balanced through the get() paths.